Removing highlighted enzymes from the current enzyme file builds a joined text copy of all four fields for every selected entry and again for every entry the file holds. With a large file that is a lot of needless string building, and the joined form only works as long as no field contains the separator character. Entries should be matched on their name, site, upper cut and lower cut directly, with removal behaving exactly as now: each highlighted enzyme taken out once.

In OnRemove, when the current path is a file, I count each selected entry of `sites` in an unordered_map keyed by EntryKey, which concatenates name, site, upperCut and lowerCut with '\0' between them. Then, inside EditCurrentFile, every entry of the freshly read list is keyed the same way and erased while its count is above zero. Both sides allocate a new string per entry, and two different entries could collide if a field ever held a '\0'.

I'll make the map's key a pointer to a RecognitionSite and give it a hash and an equality that look through the pointer at the four fields. The hash combines std::hash of each string with a multiply and xor, and equality compares the fields one by one, so an entry read from the file finds the equal entry of the page's list with no joined copy and no separator ambiguity. This beats an ordered map or a tuple key because I keep the existing counting logic and reserve call as they are; only the key changes. EntryKey goes away and is replaced by these two structs.

The pointers point into `sites`, so that vector must not be resized, reloaded or reordered until the callback finishes; I still need to check that EditCurrentFile does not touch `sites` before calling it. A test should pin down that a file holding two identical copies loses only one when one is highlighted, that an entry differing in a single field stays, and that unselected entries are untouched.